When a file run writes output into a folder where files of the same names already exist, the test observer that kiv-cli's tests use cannot answer the question about those files. It only answers the password question. Tests therefore cannot check what happens when the run asks before replacing, which names it reports as being in the way for each folder, or how each answer is applied. The observer should be able to take part in that question so this behaviour can be tested.

RecordingObserver implements FileRunObserver for tests. It records lines, messages, box visibility and position counts, and it answers the password question from a deque of scripted answers that defaults to OK. The observer interface now probably has a virtual AsksBeforeReplacing and a ChooseForExisting that receives a folder and a list of names and returns an ExistingFileChoice. The recorder does not override either, so tests cannot turn the question on or control the answer. I am adding a plain `asks` flag and a fixed `choice` that defaults to Skip. Each question is logged as one "folder|name|name..." string in `inTheWay`, which lets a test compare the folder and its exact name list in a single equality check without handling nested vectors. I also add an optional `whenAsked` callback. It runs before the choice is returned, so a test can cancel the run or change the disk at the moment of the question. That needs `<functional>`.

A single fixed choice is used rather than a queue like `answers`. That is probably enough for now, and a test that needs different answers per question can change `choice` from inside `whenAsked`. Tests should pin down three things: the question is not asked when `asks` is false, each folder's names appear in one entry, and Skip compared with a replacing choice leaves the existing files untouched or overwritten.